In the Event struct, the fields `any_child` (reap) and `thread` (write) sit at the end, after `site`, apart from the fields they belong with. A reader scanning for who made an event, or which flags a kind carries, has to hunt for them. The struct should read in a sensible order, with no change in behaviour.

Event lists `kind`, `pid` and `time` first: the facts every event has about who and when. `thread` says which thread of the process made a write, so it belongs beside `pid` and `time`, not after `site`. `any_child` is a per-kind bool like `shares_memory` and should sit next to it, before `parent` and `site`. Both fields keep their comments and defaults (`thread = 0`, `any_child = false`), so nothing reads or writes them differently. I am moving the fields rather than adding a sub-struct for "origin" data, because every other field is already a flat member, and a nested struct would change every access site for no gain.

One thing to check is whether any code builds an Event with designated initializers. C++ requires designated initializers in declaration order, so any that name `thread` or `any_child` probably need reordering, or they will stop compiling. Placing `any_child` beside `shares_memory` may also let the two bools pack together, which is a small bonus but not the reason. There is no new behaviour to test. The existing tests that cover reaps and per-thread writes should pass unchanged, and a clean build confirms that no initializer depends on the old order.